Every predefined or #define'd macro name is currently stored twice: once as a full MetricsEntry in a list and again as a string in a hash set used for lookups. On a large tree such as a kernel, with millions of #define lines, this costs a lot of memory. Keep each name once, in first-seen order, and keep lookups working.

Right now G holds `macros`, a List<MetricsEntry> that keeps the name of each macro and the first line of each #define'd one, and `macro_names`, an unordered_set of the same strings. AddMacro and load_macros fill both. Every unique name is therefore a heap-allocated MetricsEntry plus a second copy of the string. As far as I can tell, the lookups only ever use the set. The line number stored in the entry is probably read nowhere but the tests, though I still need to confirm that across the project. I'll replace both fields with a single NameSet, which stores each name once, keeps insertion order and answers membership queries. I'm not slimming the list instead, because a list can't answer lookups without a second index.

Callers change from checking a nullptr return to catching std::bad_alloc, and they still print the Memory Error message. AddMacro no longer needs the line number. Duplicate names have to be ignored, so the first definition wins. The tests should check that names() returns the predefined name followed by MAX and SQ in that order, and that defining MAX again leaves size() at 3.